The MuPDF renderer's locks are taken around every store and glyph-cache access, millions of times per rendering run, and they are nearly always free. Today each take-and-release still costs more than it should. I want these locks made cheaper in the uncontended case, without changing how they behave when a second thread does contend, so that page and glyph rendering runs faster.

Right now g_rendererLocks is an array of FZ_LOCK_MAX QMutex objects that LockRenderer and, presumably, its unlock counterpart index by the lock number MuPDF passes in. QMutex was picked over std::mutex because it locks and unlocks inline with one atomic operation each. But the pattern here is very specific. Holds are short, the longest being one glyph rendered under the font lock. Contention is rare, since usually only a second thread and maybe a test or benchmark thread share the renderer. So the release does not need an atomic read-modify-write at all. A small spinlock on std::atomic<bool> needs one acquire exchange to take it and a plain release store to give it back. That also lets me drop the QMutex include, so this file no longer depends on Qt for locking.

A pure spin would burn CPU if a holder gets preempted mid-glyph. So a waiter spins on a relaxed load, which keeps the exchange from bouncing the cache line, and pauses on x86. After 99 spins, one fewer than kSpinsBeforeYield (100), it calls std::this_thread::yield. On other architectures the pause becomes a no-op, which is acceptable. The lock is not recursive, and neither was QMutex's default, so MuPDF's nesting rules still have to hold. The LockRenderer and unlock callbacks should not need changes beyond the element type, though that still needs a look. A test should hammer concurrent rendering from several threads and check that output and the store remain consistent.